When several stations share one data folder, two of them can file a call or save the phone slots at nearly the same moment. Each reads the slot file, changes its slots and writes them all back, so one station's write can silently undo the other's. The slot file has to be kept to one station at a time, from reading to the last write. This must also work when the folder is on a server's share, and it must not stall a station for long.

On Windows, the in-process lock only keeps threads of one plug-in apart, and opening the slot file deny-none lets other stations read and write it freely. Nothing stops station A from writing back slots it read before station B wrote. In this file I am adding the Windows half of a cross-station lock: a lock on a separate "<path>.lck" file beside the slot file, not on the slot file itself. The save path writes a sibling and renames it over the slot file, and the update path opens the slot file itself, so a lock on the slot file would not cover both. A byte-range lock through LockFileEx on one byte works over SMB shares, and the system releases it when the handle closes or the process dies, so a crashed station leaves no stale lock. This is why I chose it over a marker file that only gets created and deleted.

I open the file OPEN_ALWAYS with full sharing. I retry LOCKFILE_FAIL_IMMEDIATELY every millisecond until a GetTickCount64 deadline, and a negative wait is treated as zero. ERROR_LOCK_VIOLATION means busy. Any other failure, or a path too long for MAX_PATH, gives the no-lock result. The POSIX side uses flock, and the header declares the shared results. Tests should cover a second station getting busy after the wait, getting the lock once the first station closes its handle, and a read-only folder giving no lock.